The WebView2 host always waits the same fixed time for each of the runtime's start-up answers. So a test build that plays a runtime that never answers has to sit through that full wait. The program should be able to set a shorter wait for such a test copy, while normal builds keep the default.

Today WebView2Host has only a default constructor. Whatever bound it applies to each runtime answer while a window starts is fixed inside the class, probably through kRuntimeAnswerBound. The program's wWinMain cannot influence it. A test that simulates a runtime that never answers therefore waits the full production bound before the failure path runs. I want the bound passed in rather than read from a build define inside the host. That keeps the host free of test knowledge and puts the choice in the entry point, which picks TAMSEL_TEST_RUNTIME_ANSWER_BOUND_MS when it is defined.

I'm making the constructor explicit, taking a std::chrono::milliseconds that defaults to kRuntimeAnswerBound, and storing it in answer_bound_. Every place in the implementation that now uses the constant directly still needs to read answer_bound_ instead, or the parameter does nothing. A test should pin down two things: the short-bound copy fails within about its configured time when the runtime stays silent, and a default-constructed host still uses the standard bound.